The startup tests find widgets by raw object-name strings such as "TeX", "DTel", "hP", "SellD_1" and "GCom_6", and they build indexed names by hand. Those names are cryptic, and they are repeated across several test files. A typo or a renamed control only shows up as a null widget at run time. The wanted outcome is that the startup tests refer to every control by a readable, checked name taken from one shared definition, so that a mistyped or missing control fails at compile time. The tests should check the same behaviour as before.

Today every lookup in the startup tests but one passes a string literal to `find<T>()`, `click()` or `findChild`. Some of these names carry meaning only to whoever named the form: "TeX" is the disc combo box, "DTel" the disc count, "hP" the help line, "SScLys" the drive-letter list, "WDrive" the default-drive frame. Control-array members are spelled as "Array_index", for example "PrioC_1", "MAo_0" and "GCom_6". In one place the test builds the name at run time with `QStringLiteral("SellD_%1").arg(i)`. A reader cannot tell that "GCom_6" means set the CD/DVD drive, or that "PrioC_1" means low priority, without opening the form code. The same strings are repeated in the routing, disc-administration and cataloguing tests, so renaming a control means searching text across files.

I want the tests to depend on a shared header, `dravik/controls/control_names.h`, and not on literals. Single controls become entries in a `Control` namespace, such as `Control::DiscBox`, `Control::HelpLine`, `Control::PriorityPanel` and `Control::SplitterLink`. Each control array becomes its own scoped type whose enumerators name the slot. Examples are `PrioC::Low`, `MAo::Manual`, `GCom::SetDrive`, `WCom::Continue`, `SetCom::SetPath` and `SSPanel1::Open`. The index is then part of the type, but clicking a `GCom` value where a `WCom` was meant still compiles, since `click` takes both. The one place that loops over an integer index uses `SellD(i)`, so the header probably needs `SellD` to be constructible from an int. That needs a look against how the header defines it.

I could instead keep strings and just gather them as `constexpr const char*` constants. That fixes the typo problem but not the index meaning, and the arrays would still rebuild names with `arg`. Typed arrays make the intent read directly at the call site, for example `click(PrioC::High)`. The fixture's `find` and `click` probably need overloads that take these array types and a `Control` name. Where the test goes through `QObject::findChild` directly, or needs a `QString` for a loop or a stream message, I call `objectName(...)` to get the string. That helper must produce exactly the old "Array_index" form, or every lookup silently returns null.

A few edge cases need care. The pointing-cursor loop used to iterate over `const char*` and stream `name` straight into the failure message. Now the loop mixes `objectName(...)` results with `Control::SplitterLink`. So it iterates `const QString&`, wraps the plain control name in `QString(...)` so the initializer list has one element type, and streams `name.toStdString()`. `find<QWidget>` must still accept a plain `QString` for that loop. The pairs the tests check already, like "SellD_0" → `First` and "SellD_1" → `Second`, and "PrioC_0" through "PrioC_3" → `Close`, `Low`, `Default` and `High`, have to map to the same indices the form uses. Otherwise the test asserts against the wrong button.

The same conversion is needed in the other test files that share these names: the routing table, whose `Element::name` becomes a `QString` filled from `objectName(...)`; the disc-administration tests; and the cataloguing tests. In disc administration, `confirmPanel` also moves from bare bools and integers to `Buttons::OkCancel` and `Icon::Warning`. A few helpers there, such as `back(const char*)`, still take raw names, and they need a look later.

Nothing about behaviour should change. Each test keeps its expectations: the counts, texts, priority levels, visibility and geometry checks. What the tests should pin down is that every named constant resolves to an existing widget of the expected type. Any mismatch between an enumerator and the form's real object name will show up as a failed or crashing `find`. So a full run of these suites is the check that the mapping is right.